Today the module's properties keys cannot ask for JSON output on an appender, and cannot set the process-wide logger defaults from the file. Users want to write `quelto.appender.<name>.layout = json` and `quelto.defaults.<option> = <value>` in the same file, so that both are configured in one place.

Right now ModuleSettings holds only `fast_layout`, and every key in the key table names exactly one key. The two new settings each cover a family of keys: `quelto.appender.<name>.layout` has the appender name in the middle, and `quelto.defaults.<option>` can end in any option. So I first widen what a key name in the table may mean. A name ending in "." takes every key with that prefix. A name with a "*" takes any segment without a "." in its place. I note both rules in the header comment so the next person adding a key knows them.

Two fields hold the results. `json_appenders` is a set of names. `defaults` is a vector of option/value pairs, kept as strings and in file order. Only the module knows the valid options, so checking them belongs there, probably through the `check_settings` callback that check_properties now takes.

Other code has to follow. FastLayouts takes the settings and puts a JsonLayout in place where the set names the appender. check_properties rejects a name that has no log4cpp appender. Tests should pin down each case: the wildcard must not match a name containing a dot, an undefined appender must be rejected, and the defaults must come out in file order.